Floors can be exported as PNG, but there is no way to export a floor as a PDF, which users need for printing and sharing plans. Add PDF export for a floor that produces a valid PDF with a page sized to the floor. Floors too small to render should be rejected with the same "Invalid dimensions" error the PNG export gives.

The image export tests already cover PNG rendering of floors, odd sizes, too-narrow floors and the "Failed to parse SVG: " error. The PNG path goes through the same ports_ used by the other tools. A PDF export of a floor is missing, so I want it to sit next to floor_to_png, take the same floor and ports, and return an expected-style result with the same error strings. Building it on the existing render path, probably by wrapping the rendered output in a minimal PDF, is less work than a separate vector writer, and it keeps the two formats from disagreeing about size or validation.

The test builds a floor with one filled rect and checks that the output starts with the PDF 1.4 header, binary comment and first object. It checks a /MediaBox of [0 0 1200 750] and an exact startxref offset with the %%EOF trailer, which pins the byte layout so the writer stays deterministic. Setting viewbox_width to 0.25 must make both exports fail with exactly "Invalid dimensions".